The check that a string is made of ASCII digits and nothing else is written out twice. One copy is in the trash code, where it reads the uid in ".Trash-<uid>" names and the numbered folders under ".Trash". The other is in the code that walks /proc for the user's processes. The two copies should be one shared helper, so both places agree on what counts as digits. In the same file, the local-time conversion that gathers the distinct UTC offsets around a wall-clock time is harder to read than it needs to be. It should be simpler, and its results should not change.

Right now this file has a private `all_digits`: the string must be non-empty and every char must be in '0'..'9'. `trash_away` uses it to recognise ".Trash-" followed by digits, and a digit-only name whose parent is ".Trash". The /proc walker in `sys` has its own loop version that does the same test. I'll move one definition into `text`, beside `trim`, and document it as one or more ASCII digits and nothing else. The .cpp needs `<algorithm>` for `std::all_of`. Both callers switch to `text::all_digits`, and the /proc file includes "base/text.h". I'm keeping the empty-string-is-false rule. Without it a bare ".Trash-" or a "/proc" entry with an empty name would be accepted.

In `local_instant` the offsets array holds `std::optional<int64_t>` even though each value is checked before it is stored. Because of that, every later use needs a `*`, the dedup is a hand-written `seen` loop, and a separate `widest` running maximum is kept. I'll store plain `int64_t`, dedup with `std::find` over the filled prefix, and compute the largest offset with `std::max_element` only in the skipped-time branch, which is the only place it is used. `count` is always at least 1 when that branch runs, because any failing `offset_at` returns before it. So `max_element` never sees an empty range, and the uninitialised tail of the array is never read.

Tests should pin down `all_digits`: empty input is false, "0" and "123" are true, and "12a", " 1" and "-1" are false. `trash_away` should be checked against ".Trash-1000" and ".Trash/1000", and against a non-numeric suffix. For `local_instant`, an ordinary time, an ambiguous time in the fall-back hour (the earliest instant wins), and a skipped time in the spring-forward gap should all give the same results as before.